Several test files, the Runtime tests among them, have drifted from the project's formatting. Some lines run past the column limit, for example the loop collecting each worker's io_context in the parked-tasks test. Calls to asio::co_spawn that take a lambda and a completion token are wrapped in a hand-made style that the formatter would not produce. I want these files brought in line with the formatter's output. Test behaviour must not change. The point is that later edits show only real changes instead of reformatting noise.

In the Runtime tests, two spots spread an asio::co_spawn call over several lines by hand. One is the `thread_of` helper in EachWorkerRunsItsOwnExecutor. The other is the EXPECT_TRUE that checks `running_in_this_thread` on executor 1. Both align the lambda and `asio::use_future` under the first argument, which is not how the formatter lays out a call whose argument is a lambda. In DroppingTheRuntimeDestroysParkedTasks, the single-line `for` loop that pushes `&rt.executor(i).target<asio::io_context::executor_type>()->context()` runs past the column limit. The other test files with co_spawn calls show the same pattern, including the queue, oneshot, new-channel and fake-session tests and the agent tests with their `run_on` calls. So this is really one pass over the whole set.

I'll take the formatter's output rather than re-wrapping by hand. Matching its style manually would keep drifting, and these co_spawn shapes come up in almost every test. The formatter breaks after `co_spawn(` and indents the arguments under the call. It then hangs `.get()` on its own line. The long `for` body moves to the next line with no braces added, so the loop still has the same single statement.

The risk is nil as long as only whitespace and line breaks move. The thing to check is that the boolean expression inside the executor-1 lambda keeps the same operands and `&&` order. It is only rewrapped, so `running_in_this_thread(rt.executor(1))`, the negated executor-2 check and `rt.running_in_this_thread()` still combine identically. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.